The fuzz harness computes a fake "now" from the cache file's embedded creation time plus a small margin. When the fuzzer supplies a creation time near the signed 64-bit maximum, that addition overflows, which is undefined behavior and trips sanitizers. The harness should handle any input time without overflowing.

Right now `LLVMFuzzerTestOneInput` reads eight bytes at offset 8 with `ReadLe64`, casts them to `std::int64_t`, and then adds 60. The fuzzer controls those bytes. Any value within 60 of the signed maximum makes the addition overflow in signed arithmetic, which is undefined. The sanitizer then reports the harness itself rather than the cache code it is meant to exercise. I want "now" to stay just past the file's own creation time for ordinary inputs, so that the age rule lets the record walk run.

The simplest fix is to add 60u while the value is still the unsigned result of `ReadLe64`, where wraparound is well defined, and cast to `std::int64_t` afterward. Clamping or checking for overflow would add branches and nothing of value for a harness. At the extreme values "now" wraps around to a time near the negative end. That is fine, because the age rule then simply rejects the file. The short-input branch that sets `g_now` to 0 does not change. The fuzz corpus itself is the test: a creation time of all 0xFF bytes, or the signed max, should run clean under UBSan.